The relation-move code is gaining a replay phase. After its plain steps run out, a walk goes on by replaying visits it has met before, and only falls back to placing boxes from the links after that. The randomized comparison harness can't exercise this today. It can only run a form plainly, or with a ladder of rungs below box 0 that forces placement from the links. We need to be able to make the model replay from any step, or turn replay off, so tests can check that replayed walks still put every box, and tell every note, exactly where the walk as it reads does.

Right now `move_in_model` takes only a form. It resets the forms, allocates one, builds the boxes and links, moves box 0, and returns the rectangles plus the CODE output. `compare`, `shrink` and `compare_forms` all pass a single `int rungs` along. A non-zero value wraps the form in `ladder_below`, whose last rung is walked 2^20 times, which is past any plain walk's step budget. In the old code the only thing past that budget was placement from the links, so "rungs > 0" meant "placed from the links", and the comments say exactly that. With the replay phase, a walk past its plain steps goes on replaying first. The rung count alone no longer says which path the model takes.

The code now has two globals that a test can set: `relmove_replay_from` (LONG_MAX by default, meaning replay only after all the plain steps) and `relmove_replays` (true by default). I want the harness to drive both. Adding two more loose parameters to `compare`, `shrink` and `compare_forms` would be clumsy and easy to get out of order. Instead I'll bundle the three knobs into a small struct, `model_move`: rungs, the step to replay from, and whether the walk replays at all. Its defaults are zero rungs, LONG_MAX and true, so a default-constructed value means "move as the code does by default". That keeps the existing default-argument call sites meaning what they did.

The globals have to be set inside `move_in_model`, right after `forms_reset_all()` and `form_alloc()` and before box 0 moves. That way every model move in a comparison, including each of the many calls `shrink` makes, runs under the same settings. Setting them once at the top of a test wouldn't work, because whatever reset the test fixture does would probably put them back. Writing them every time also stops one run's setting from leaking into the next comparison.

The ladder filter in `compare_forms` stays: with rungs, only acyclic and ladder families are compared. The reason changes, and I'll write it down. A cycle through box 0 walks the ladder again, and a box on it that moves at every visit decides where the cut falls. So the model and the walk as it reads can't be expected to agree there. The comments on `ladder_below`, `compare` and `compare_forms` also need updating to say that a walk past its plain steps is now replayed, or placed from the links when replay is off, instead of just "placed from the links".

The existing test that compares against placement from the links keeps its meaning if it passes `{0, LONG_MAX, false}`. A ladder only reaches the link placement when replay is turned off. The new tests should cover two more settings. One replays from step 0 on the plain random forms, so every visit that can replay does. The other keeps the default replay point with a 17-rung ladder, so the walk runs past the plain steps into replay. Both should show no differences, and the full note text should match.

I also want a fixed regression form that pins a subtle point. A replayed visit that moved a box and then moved it back to where it stood still counts as a change. If it didn't, a later walk from one level deeper would be skipped wrongly. The assertion is that, with replay from step 0 and the step cap at `relmove_read_steps_min`, this form compares as `same`.